Songs in MIDI format 2 or above are still cut today. A single cut of such a song goes through, and in a batch the file is measured before anything refuses it. Such songs should be refused plainly in both paths, the same way the window refuses them when they are chosen, so that no output is written for a format the cutter doesn't support.

Right now CutOne checks that the song is not still being measured and that the cut point is past the start, and then it cuts. Nothing looks at state.Format. prepareBatchFile calls makeCurrent(item) and goes straight to measure(). The window's selection path now produces a refusal string from formatRefusal, which builds describeFileFailure over unsupportedFormat, so CutOne should use that. It should put the text in LabStatus and return, after the measuring check and before the cut-point check. That keeps one wording for the status line and the cut.

formatRefusal needs a timeline_, and a batch file has no timeline_ until it is measured. So prepareBatchFile has to test state.Format > 1 right after makeCurrent. Then it throws the FileError from unsupportedFormat, and the batch reports it like any other file failure. I build that error first and then call forgetCurrentFile, because the error needs state.FilePath and the forget probably clears it. Tests should check three things. A format-2 song gives the refusal text and writes nothing in a single cut. A batch reports it as a per-file error without measuring it. Format 0 and 1 songs are not affected.